The bench tool can time conformant decoding only as a whole. There is no way to tell how much of that time goes to the deblocking filter. I want a conformant run that skips the filter, so comparing the two runs shows the filter's cost. The header should state plainly when a run left the filter out, so results are never mistaken for full conformant decoding.

In conformant mode, timeConformant builds an InternalDecoder with kConformant and the preview setting, primes it, and runs the frame driver. The core decoder now carries the deblocking state: filter records, a wavefront, and beginDeblocking/deblockTask. It also has a setDeblocking switch that defaults to on. So the cheapest way to time the filter is to turn that switch off from the bench before priming. I would rather not add a separate timing path that duplicates the driver. The run then covers everything except the filter, and subtracting it from a normal conformant run gives the filter's share.

The option parser and usage text gain --no-deblock alongside this. The usage text describes it as "with --conformant", and the header mentions it only when conformant is set. The header's "decoding:" line has to say "conformant without the deblocking filter" so the output is unambiguous. A test should check that parsing sets noDeblock and that the header text differs only when both options are given.